Equation sets larger than the default tables are slow to solve. The numerical pass runs one ordering elimination over every equation at once, and on mesh-like models its cost grows much faster than the number of terms. Large groups should instead be factorized on their own, while the smaller groups in the same set keep their current ordering. The groups must keep their places and positions. A dependent or singular equation must still be reported by name, and for the first group that has one, exactly as it is today. Small sets should behave exactly as before.

Today `OrderEquations` orders every equation from 1 to n in one pass. It clears all of `matchOf` and puts every row into the count buckets. It then takes n rows, and the k-th row taken gets position k. This works because each row's count is offset by its group, so the groups come out one after the other and the running counter lands inside the right group's range. The numerical pass now needs to leave some groups alone, namely those whose factors are kept apart. Once their rows are skipped, a single running counter would push the later groups' rows into positions that belong to a skipped group.

So I give the function an optional per-group mark vector. The default is empty, meaning every group is ordered, so the structural call behaves as before. Only unmarked rows are counted and put into the buckets, and the loop runs for that number of rows instead of n. Each row's position comes from a per-group cursor that starts at `FirstPosition` of its group. A row's position is then the next free slot of its own group, whichever groups are skipped. When nothing is marked, this gives the same positions the plain counter gave.

The other thing to handle is `matchOf`. The variables of a skipped group already have their matches from the structural pass, and those must survive. When groups are marked, I clear only the matches belonging to ordered rows, using the previous `pivotEquation` and `pivotVariable`. I also move the pivot threshold into the shared header. The separate large-group analysis then rejects exactly the pivots this elimination rejects. That matters because a large group whose factors hit the threshold is left unmarked and falls back to this function, which names the dependent equation. Cross-group entries are dropped before the numerical pass, so eliminating an ordered group should not reach into a skipped group's rows or variables. I still need to check that `RowCount` and fill-in never touch such entries.

Tests should cover a set that mixes one marked large group with ordinary groups. Every position should stay within its group's range, the marked group's `pivotEquation`, `pivotVariable` and `matchOf` should be left unchanged, and the ordered groups should get the same positions as with an empty vector. Other tests should cover an empty vector matching the old output, and a dependent equation inside an unmarked group still being reported with the same message.